The printer calls that send bytes (line feed, form feed, reset, self test, opening the dump file) report whether the port failed, but many callers quietly drop that answer. A forgotten check looks the same as a deliberate one. Every dropped result should be clearly intentional, with a stated reason, and the compiler should flag any new one.

Today `MainWindow::PrinterButton` calls `printer_.SendLineFeed`, `SendFormFeed` and `ResetPrinter` and throws the result away, and `RunAction` does the same with `SelfTest(printer_)`. Elsewhere a `(void)` cast with a trailing comment discards `OpenDump`, and the recording code drops `SelfTest` inside a lambda. That is fine in practice: the port error box already tells the user. But nothing marks these discards as deliberate, so a real missed check cannot be told apart from them. I want the send calls to return a result that must be used. Each place that drops one then calls a small helper that takes the reason as a string. That documents the decision better than a bare `(void)` cast. In `PrinterButton` I share one reason text among the three buttons. `SendThrough` needs `.ok()` on the ternary to get a plain bool. In `PrinterButton`, `InitializeAndExit` stays inside an `if`, so the result type probably needs explicit bool conversion; I still need to check that.

Behaviour must not change. A test should confirm that a failed line feed, form feed or reset posts no events. It should also confirm that `kInitializeButton` posts `kClose` and `kExit` only when the setup went out, and that the self-test recording still contains every byte.